The reader accepts only band-count files, so anyone holding a band matrix (GenAlEx, a plain table or a DArT report) has to tally counts by hand first. Matrix input should be read directly, with the derived counts saved for inspection. Unusable input should still be refused with a clear message.

Today read_input parses a counts file and writes the check file. When input is unusable, refuse closes the check stream and calls fail, which ends the process with status 1. That exit is a poor fit now. A matrix reader tallies into counts and may parse from an in-memory stream, so the parse helpers have to take std::istream instead of std::ifstream. I also want refusals to be testable without death tests. So refusals throw InputError with the whole message, and the job loop in run_program catches it and calls fail. The check stream is still closed as the error unwinds, so the partial check file can be inspected. The messages lose their trailing newline.

The header needs a new comment and a counts_file_name() declaration, odir + file_prefix + "_counts.txt", for the derived counts. The CLI gains -format and -pops. Tests should pin each refusal message, and should check that counts input never writes a counts file.